Deleting measures leaves the notes that are held past the deleted run in their own voices. The part of each such note that is kept lands at the end of the run, in the measure after it. If a note of another length starts there in the same voice, the notation shows both notes with the shorter length, so the page no longer matches what sounds. Carried notes should instead move, staff by staff, to voices where they are shown as they sound, as pasted notes already do. The notation side needs a way to find out which notes are carried and to choose their voices before the removal runs.

Today `CCRemoveMeasure::CarryHeldNotes` walks the removed measures of each staff track. For every note that `IsHeldPastRun` reports as held past `m_regionEnd` (a note or grace note whose end lies beyond it), it trims the note with `KeepPartAfter` and moves it into the measure after the run. The note keeps its voice track unchanged. The voice pass gives both notes the shorter length when two notes struck together share one voice, so a legato note carried onto a longer note cuts that note short on the page.

Choosing a free voice is notation logic. It uses `FreeVoiceShift`, which paste already uses, and the command should not embed it. So I let the command report and accept, and let the notation handler decide. In the Prepare phase a handler can ask for a staff's carried notes through `GetCarriedNotes(track)` and record an offset with `SetCarriedVoiceShift(track, shift)`. The carried notes are collected by the same held-past test, now factored out as `IsHeldPast` and `NotesHeldPast`, so what the handler reads is exactly what gets carried. `PrepareRemove` clears the shifts so a stale one never carries over. `GetCarriedNotes` returns nothing when the command is empty, when there is no conductor, or when no measures follow the run. `CarryHeldNotes` then has to apply the stored shift per track when it moves each note, probably through the voice track actions. Where no voices are free, the notes keep their own.

The model test should pin down the contract itself, with a fake handler. It uses two staves. The list for each staff must hold only its own carried note: a note wholly inside the run and a note after it must not appear. A shift set on staff 1 moves only that staff's carried note up by that many voices. Staff 2's carried note and the later note on staff 1 keep their voices, the carried note still lands at the run's end, and `Check()` stays clean.